The game menu has no way to start a fresh game. A player who wants to start over has to close the program or play the current game to its end. The menu should offer a "New game" entry. Before it starts over, it should ask whether to abandon the current game.

Today GameMenu offers the mode choices, such as learning mode, then a separator, then "How to play" and "About". Each of those windows opens from a zero-delay QTimer::singleShot once the menu has closed, so the menu's own event loop has finished first. The project already has a new-game question, askForNewGame in windows/new_game.h, which takes the context and a parent window. The menu just needs to reach it. I'll add an entry with the object name "newGame" so tests can find it. It sits in its own group between two separators, because it is neither a mode choice nor an information window.

The question is modal, so I defer it the same way instead of calling it straight from the triggered signal. Opening a modal box while the popup menu is still closing is exactly what the existing pattern avoids. The lambdas hold the context and window by reference. That is probably fine, because the action belongs to the menu, which the window owns, and the timer is bound to the window.

The test fixture's message answerer can now return a configurable answer. A test should trigger "newGame" and check that the question is asked. It should check that answering no leaves the session's state alone, and that answering yes starts over.